A modal window, for example "User Defined MOD Aircraft Setup" opened from the quick-mission window, is not kept above the window it was opened over. Once the owner is activated, the window manager can put the owner on top and hide the dialog behind it. Owned windows should stay above their owner in the same way a window manager keeps any owned window above its owner. Returning to the previous window after a modal closes should also reliably make that window active.

Right now runModal presents the form modally over ownerWindow, a QWidget taken from the owner or from the previously active form, but it never ties the two windows together. showForm does tie them, through keepAbove, but only when an owner window exists, and it never clears a stale tie. When the modal ends, the code reactivates the previous window with a plain activateWindow. On X11, a window manager may ignore that call after another window has just closed. I am changing FormWindow::keepAbove to take a nullable FormWindow*, so that showForm can pass null to drop an owner. runModal then needs its owner as a FormWindow, and it calls keepAbove after present. The order matters because a native window created before its first showing would be placed somewhere else. The reactivation switches to FormWindow::activate, which asks the window manager to activate where it can. For a minimised window, it leaves things to Qt.

There are edge cases. A null owner, or an owner that is itself kept above this window (directly or further up the chain), must end up with no owner. An owner that has no native handle yet gets named only once it comes on screen. New window flags take the window off screen and break the tie, so the ties have to be renewed afterwards. A test should check that the mod-aircraft setup window is still kept above the quick-mission window after that window is activated.